Finding the temporary folder and the startup log's file name is meant to happen once per run. Today each lookup goes through std::call_once, which ends with a system call to wake waiters even when nobody is waiting. These lookups should cost no such call, while still being worked out once. Every caller, including concurrent ones, must keep getting the same result, including an empty one.

Right now tempFolder() wraps the whole search in std::call_once on tempOnce_. It tries $TMPDIR, then $XDG_RUNTIME_DIR, then the home folder's .cache. It trims trailing slashes and asks secure() about the folder. If the folder is NotPrivate, it asks again about a per-user "stampra-" sub-folder. It keeps temp_ only when the answer is Ok. StartupLog::fileName() does the same with nameOnce_ on top of facts_.tempFolder(). The trouble is std::call_once itself: it ends with a system call to wake waiters, wanted or not, and I want to avoid that. I swap each once_flag for a plain std::mutex plus a bool: tempLock_ with tempFound_ here, and nameLock_ with named_ (both mutable, since fileName() is const) in StartupLog.

Inside the lambda, the early "return" on an empty home folder no longer works once the code sits directly in the function. So I let base stay empty and guard the rest with a check on base. I set tempFound_ only after the search finishes, so an empty result is still remembered and the search is not repeated. If secure() or anything else throws, the guard releases the lock and the flag stays false, so the next call tries again, just as call_once would. fileName() now holds nameLock_ while it calls tempFolder(), which takes tempLock_. That order is fixed, but I should check that nothing under tempFolder() calls back into StartupLog.

Tests should pin down four things. Repeated calls return the same path. An empty result is cached. Concurrent callers all see one value. fileName() stays empty when there is no temporary folder.